The fuzz target still calls the sample file reader through the program's own header and its old interface, passing bare minimum and maximum arrays. The reader is now shared and reports a fuller per-channel tally, so the fuzzer no longer builds. It should drive the shared reader as it stands, code bits included, so every path stays covered.

Today the fuzz harness includes tavrin.h, declares stack arrays minimum[kNChan] and maximum[kNChan], and calls scan_file(file, "fuzz", minimum, maximum, kMaxBlockBytes). The reader has moved into a shared recording header. There scan_file takes a Tally (minimum, maximum, code bits, line counts by channels reached, the line total, an unfinished-line flag), a block size, and a with_bits switch. That header also carries kNChan and kMaxBlockBytes, so the harness only needs its include swapped and the call rewritten.

I start the tally with start_tally before each input, because scan_file adds into it and leftovers from a previous input would pollute the run. I make the Tally static, like the kernel test does, so its 64-bit counters and code bits stay off the stack. I pass with_bits as true so the fuzzer also reaches the code-bit accumulation. Whether the fuzz build defines kProgramName, which the reader's diagnostics now need, still needs a look.